The demo commands have two problems. "Randomize palette" only accepts 8-bit palette pictures, with or without alpha. Every other picture gets the "needs a palette" message. But the palette replacement it runs now also handles pictures that carry a palette in effect: an 8-bit grey picture, whose 256 greys become a palette picture, and a bilevel picture, whose two entries get replaced. Those pictures should be accepted too.

Separately, the transparent-balls demo works out where each ball goes inside the command itself, so that layout cannot be checked on its own. It should be, and it must stay exactly the same.

In transparentBalls I take the document's width and height and the ball's size. From them I get a vertical step, (H − bh) / 15, and a horizontal step, (W − bw) / 19, both rounded half-even, before the loop starts. Each ball in column j of pass i goes at x = hstep·j. Its y is vstep·8 minus vstep·8·(1 − i/8)·sin(j/19·3.14159), also rounded half-even. That arithmetic is tangled up with undo recording, recolouring and drawing, so a test can only reach it by reading pixels back. I want the position to be a small function of the picture size, the ball size, i and j, kept with the other demo frame helpers. Then it can be tested directly, next to the spin frames. The command only needs to keep the picture size and ask for the point.

One subtlety is which ball size goes in. The steps were fixed from the loaded ball. Now I pass ball.size() inside the loop, after the ball may have been replaced by the recoloured result. The recolouring probably keeps the size, which would leave the layout unchanged, but I should confirm that. The alpha fade, the black key colour and the error path stay as they are.

In randomizePalette the type check lists only Palette8 and Palette8Alpha. The operation tests now expect replacePalette to succeed on Grey8 and Bilevel, and to refuse only pictures such as Grey16Alpha, Rgb24 and Rgba32. I'd rather ask one palette predicate in ops than repeat the type list here. That way the menu guard and the operation agree by construction, though I should check that the predicate covers exactly those four types.

Tests should pin down several things: the position for a few (i, j) pairs worked out by hand, x = 0 in the first column, and the last column landing at hstep·19. For the palette guard, a grey or bilevel picture should now reach the operation instead of the message box.